Tapping a trade list's refresh (↻) button makes the main screen run its whole "refresh when active" routine, so the cart and everything else reload too. The refresh should ask only for the trade counts again, so that the badges update and nothing unrelated reloads.

Today `QDXTradeListViewController::refreshButtonClicked` reloads its own list and then has the main screen perform `kMainTradeCountsSelector`, which is "refreshMyQuendaWhenActive:". That handler does more than fetch counts; per the comment I want to put on the constant, the cart reloads too. The main view controller already has a narrower routine, `askTradeCounts`, which asks the gateway for a new user-info model and posts the counts to the badges. It is private, though, and has no selector. I'll make it public, register it as "askTradeCounts", and point the constant at it. Because it takes no argument, the call becomes `performSelector` with no object instead of `performSelectorWithObject`.

The test doubles of the main screen in the other test files also need an `askTradeCounts` that increments a counter, plus a registration for it. The trade-list refresh test should check that the trade-counts call happens exactly once, that the old whole-refresh path is not hit at all, and that the badge note still carries the new count.